The script-conversion code (the conversion menu, the search result model, the whole-text conversion dialog, the shown-pages cache and their tests and benchmark) is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, one declaration is broken where it would fit on one line, and one group of Qt includes is out of order. Every later formatter run over these files will produce unrelated whitespace noise in diffs. The files should match the formatter's output exactly. Behaviour must not change at all.

The conversion code works. `ConfigOfSetting`, the `SetShownText` callback that calls `ShownScript::Instance().Page`, the `invokeMethod` that hands a loaded `ScriptConverter` back to `Loaded`, and `PrefetchAround`'s call to `Prefetch` all do what they should. The problem is layout only. These lines were wrapped to a wider width than the formatter uses. In the Qt include block, `QCoreApplication` sits before `QActionGroup`, which is not sorted order. Elsewhere the opposite happens: `ShownPages::Find` is split across two lines in its declaration, but the formatter fits the parameters onto one line.

Because the drift goes both ways, some lines are too long and one is split needlessly, I don't want to hand-edit a few lines. I will run the project's formatter over every touched file and accept its output, including how it lays out a lambda passed as a middle argument to `invokeMethod` and the nested brace initialisers in the benchmark. Changing the formatter configuration to match the current code is the wrong direction. The configuration is the project's standard, and these files are the ones that strayed.

A few things need care. Sorting includes is only harmless if none of these headers depends on another being included first. Qt's public headers stand alone, so swapping `QActionGroup` and `QCoreApplication` should be fine. Long `QStringLiteral` text with Chinese characters in the test gets moved onto a continuation line but must not be split or altered, since the tests compare menu texts exactly. The formatter probably counts width in bytes, so those lines may wrap sooner than they look, and that is acceptable. The same goes for the text passed to `QProgressDialog`. Every call has to keep its arguments and order. The `Prefetch` ranges and the `static_cast` conversions around `begin` and `end` are the places where a bad hand edit could slip in, which is one more reason to let the tool do it.

No new test is needed, because nothing observable changes. I should rebuild and run the existing conversion tests and the benchmark to confirm they compile and pass as before. Then I should run the formatter a second time and check it reports no changes, so these files stay clean. If the project has a format check, it should now pass on them.